The open-ends scan (offeneenden) decides where its progress goes by reading the global aktivform, and it checks the global stopflag to know when to quit. It writes labels through anzeige() using that form number. So the scan silently depends on whatever window happens to be active when it is called. It cannot be driven for a specific caller or checked in isolation. It should take its run context from the caller, the same way the neighbouring analysis passes are being moved. The visible progress and cancel behaviour should stay exactly as it is today.

Right now offeneenden pulls three things from global state. It reads aktivform to tell a batch dialog (bogenform, reduzierform) apart from the main window or the smoothing dialog (hauptfenster, glaettform). It writes labels 3, 4 and 5 of that form through anzeige(), and it writes label 20 of hauptfenster for the pass text. It also polls stopflag == 1 to abort, clearing markcount before it returns. Its callers can't say "run this for that window". The function just assumes the active form is the one that started it. The same pattern sits in knotensuche and in the duplicate search, and those now take a Lauf, so offeneenden should follow.

I'll add a const Lauf& parameter to both overloads. The convenience overload still builds Endpunkte::aufbauen() and forwards the lauf. The window test becomes lauf.fenster(). I keep the two separate booleans, because offeneenden treats glaettform as "haupt" and not as a dialog. That differs from knotensuche, where lauf.imdialog() fits. Using imdialog() here would move glaettform into the dialog branch and change what the user sees, so I won't. A short comment will say why the split exists. Dialog labels go through lauf.label, event pumping through lauf.ereignisse, and abort through lauf.gestoppt(). The hauptfenster label 20 writes become lauf.statuszeile, matching what fortschritt in the duplicate search already does. I'm assuming statuszeile targets that same status label, and I should confirm it in lauf.h.

The cadence has to stay the same. Updates happen on i % 100. Within that, the status text goes out on i % 200, or the short text on i % 300 otherwise. There is an extra event pump before pass 3, and "Preparation...." is restored in label 3 only for dialogs. On a stop, markcount still has to reset to 0 before the early return. Any window that is neither a dialog nor haupt still gets no progress output. Because the function now depends on Lauf, the include for lauf.h has to be added. Every caller of either overload, and the header declarations, need updating to pass the run. Those still need a look, along with the other copy of offeneenden that is moving to the same signature.

A test should run offeneenden with a fake Lauf for each window kind. For bogenform or reduzierform it should check that labels 3, 4 and 5 are written. For hauptfenster and glaettform it should check that only the status line is written. It should also check that a lauf reporting gestoppt() leaves markcount at zero.